The About screen has an "Atualizar" button, but it is hidden, so a user cannot check from there whether a newer version exists. It should work like the dashboard's update check. With no update server configured, it should say so. Otherwise it should ask the configured server for its version and show either the version on offer or that the user is up to date. When a newer version exists, it should open the download page. This behaviour needs a test against a real server so that it cannot quietly break again.

This test file covers the basic settings, the application settings, the splash and the About screen. Its header comment mentions only the first two, so I am widening it. For About, the tests so far only check the animated project name. They never touch `btnAtualizar`, because the screen kept that button and its label hidden. Now `TfrmSobre` shows the button and adds `lblAtualizacao`. It reads the update settings from `ApresentaA.ini` in a folder set through `set_p_UpdateFolder`, and it runs a `quillo::TUpdateCheck`. When a newer version is available, it opens the configured download page. The test has to pin all of that down.

I want the check to be real, not mocked. The test helpers now offer `TestFtpServer`, a pyftpdlib server on 127.0.0.1 with a fixed user and password and a folder whose files it serves. So the test starts one and asserts `ok()`, reporting `error()` if not. It points the About window at a `QTemporaryDir` through `set_p_UpdateFolder`. It then writes `TUpdateSettings` with `WriteUpdateSettings`, using the server's port, credentials and a download page. Using the temporary folder keeps the test away from the real app folder that `TfrmSobreA` uses by default.

There are three cases. First, before any settings exist, the button is visible and a click reports "não configurado" without asking anything. Second, the server offers "99.1\r\n", and the CRLF is kept on purpose because that is how the file is probably written in practice. The label must read "Versão disponível para UPDATE: 99.1", and exactly the configured page must be opened. Third, the server offers the app's own `FileVersionText()`. The label must read "Você está atualizado.", and no page may open. The check is asynchronous, so after each click I wait with `QTest::qWaitFor` until the button is enabled again, with a 15000 ms limit. I loop over the two version files and rewrite `version.upd` each time.

To see which page gets opened without launching a browser, I register an `https` handler with `QDesktopServices::setUrlHandler` on a small QObject that records the URLs, and I unregister it in its destructor. I create it inside the loop so each round starts with an empty list. A very similar class sits in the dashboard test. Sharing it through the test support code is possible, but a local copy in an anonymous namespace keeps this file self-contained. Because the class has `Q_OBJECT` and lives in a .cpp file, the file has to end with an include of its own `.moc`. The build probably already runs automoc on tests, but that needs a look.

`Questions::setHeadless(true)` is set at the start so that any inform dialog, such as the one for a missing download page, cannot block the test. It is reset at the end so other tests are unaffected. The new includes are `MailServers.h` for `TestFtpServer`, `UpdateCheck.h` for `FileVersionText`, and `QDesktopServices`.